When two runs start together and both need to create the data folder, one of them can fail with "cannot create the data folder" even though the folder now exists. Runs should tolerate this. Newly made folders should also be made durable, and the lock folder should be left to the run that owns it.

Today Run walks MissingFolders(*choice.folder) and calls files.CreateFolder on each one. Any false return is treated as fatal, so Run reports and returns kExitLineNotStored. If another run creates the same folder between our check and our create, CreateFolder fails and we give up for no good reason. The remedy is to accept failure whenever files.FolderExists(folder) confirms that the folder is now there. I prefer this to ignoring errors outright, because real failures such as permissions or a missing device still get reported. MissingFolders also seems to include choice.folder->lock_folder. Creating that folder is the job of the user's run and probably carries meaning for locking, so I skip it here.

After each creation I call SyncFolder on the parent so the new directory entry is durable. The parent is everything before the last slash. A folder directly under the root has its slash at position 0, so the parent must be "/" and not an empty string. Tests should cover three cases: a folder created concurrently is not fatal, the lock folder is left uncreated by this loop, and the root-parent case syncs "/".